Every veza-admin command file carries its own copy of the same small helpers: printing a line to standard output, reading a day given as YYYY-MM-DD or DD.MM.YYYY, and telling a server path from a local file. The copies have drifted. The report command's printer does not flush, so a cron log can see its stages late, and the operation search reads dates through a differently shaped helper. The rates command should use one shared, consistent version of these behaviours, matching the other commands, while its usage text, error messages and exit codes stay exactly as they are.

In the rates command, an anonymous namespace holds a private `say` that writes a line and flushes stdout, and a private `readDate` that tries "yyyy-MM-dd" and then "dd.MM.yyyy". Near-identical copies sit in the report, check, backup and other command files. The report copy skips the flush, and the find-operations copy returns `std::optional<QDate>` and tries the formats in the other order. The commands header is the natural home for one declaration of each helper, with a comment saying that `say` flushes and that `readDate` returns an invalid date on failure. The definition then needs to live in exactly one source file that every command links against. That file still needs a look, because the header only declares them.

Once the local copies are gone, the rates file calls the shared `readDate` and gets back a plain QDate, so its `isValid()` check keeps working unchanged. I also rename the file-local `kUsage` to `kRatesUsage`, and the other commands get `kReportUsage`, `kCheckUsage` and so on. Identical names in separate anonymous namespaces are legal, but distinct names probably keep them from clashing if sources are ever compiled together, and they make each usage string easy to find. The text of the string does not change. I keep the rates logic as it is rather than moving the optional-returning shape everywhere, because most callers already test `isValid()`. Find-operations adapts by wrapping the result in an optional. The two formats cannot both match the same input, so the order in which they are tried does not matter.

Tests should pin down that `readDate` accepts both formats and rejects other text. They should also check that `rates` with a bad `--date`, a missing value or an unknown option still prints the same usage text and exits with 2, and that output from `say` appears flushed, line by line, when stdout is a pipe.